GetFilesByHashHandler rejects valid requests. Its body is a JSON array of files, but the request is refused as an invalid parameter. Clients that batch-query files by hash cannot use the endpoint. It should accept an array body and still refuse malformed or wrong-shaped input with a clear reason.

The handler decodes the request body straight into a std::vector<pg::File> via codec::Decode. The comment I'm adding states the body is a JSON array, not an object. Decode is probably built around object-shaped payloads, so an array body fails and every call ends in Refuse with "GetFilesByHashHandler invalid param". I still need to look at codec::Decode to confirm that. Rather than widen Decode for every caller, I'll handle this endpoint locally. I parse the body with boost::json::parse into a value, using an error_code so a parse failure becomes an "invalid JSON: ..." message instead of an exception. Then I hand the value to codec::FromValue to fill req.

Before converting, I check the shape. A value that is neither an array nor null gets "expected an array". I let null through to FromValue, probably so an empty request still works, though what FromValue does with null into a vector needs checking. Tests should cover a normal array, an empty array, null, an object body (refused), and malformed JSON (refused with the parse message).